The install test checks `cmake --install` into a throw-away prefix, but there is no checked Debian package for the show. It also does not cover `halvoren-pack` or any manual pages. I want cpack to build a `.deb` that installs cleanly under /usr and passes lintian. It should declare the libraries and fonts the show needs, and carry man pages and the Debian copyright and changelog. The unpacked programs should run from it. Every program should answer `--version` with the project's version, so a packaged install can be identified and checked without root.

The install test today runs `cmake --install` from the build directory into a scratch prefix. It checks that `halvoren`, `halvoren-content` and `halvoren-capture` land in bin as executable files. It then validates the launcher with desktop-file-validate, reads its entries, and checks the 128x128 icon. Nothing covers the fourth program, `halvoren-pack`, nothing covers manual pages, and nothing covers the Debian package that cpack should make of the same install. Each program prints usage in its own style, and `halvoren-content --version` prints the content's identifying line rather than a program version. So there is no single version text to compare across programs.

I extend the existing test a little: it now requires `halvoren-pack` in bin and four gzipped man pages under share/man. Each page must be more than 200 bytes, so an empty or stub page fails. The pages are `halvoren.6` in section 6 and the three tools in section 1. Since the usage texts of `halvoren-content` and `halvoren-pack` are meant to be the source of those pages, I rewrite them in a fuller "Usage: … or: …" form with a `--help` that prints to stdout. The content line moves to `--content-version`, and anything calling `halvoren-content --version` for the content line still needs a look.

The package check gets its own test. I could install the `.deb` with dpkg, but that needs root and changes the machine. Instead I inspect it with `dpkg-deb -f`, `dpkg-deb -c` and lintian, then unpack it with `dpkg-deb -x` into the scratch folder and run the programs from there. I add a small `capture` helper. It sends stdout and stderr to a log file and reads the log back, so every failing assertion can show what the command said. A `readText` helper does the reading.

Several edge cases matter. The file name depends on the build machine, so I take the architecture from `dpkg --print-architecture` and expect `halvoren_<version>_<arch>.deb`. The Depends field must hold the shlibdeps-found libraries, which are libc6, libsdl2-2.0-0 and libopenmpt0, each with a `(>=` bound. It must also hold fonts-liberation2, which no binary links against and so has to be declared by hand. In the listing, only the path column is kept, through awk's sixth field. Every path must start with `./usr/` or be `./` itself, which catches any cpack staging folder leaking into the archive. The desktop file is the other place staging could leak. I check its Exec and Path point at /usr/bin/halvoren and /usr/share/halvoren, not at the cpack build tree. Lintian fails on errors, so /usr/share/doc/halvoren/copyright and changelog.gz have to be packed.

For versions, each unpacked program's `--version` output must start with its own name and then the project version. Everything after the name must be identical across all four programs. That pins one shared version source, which is the `halvorenVersion()` the capture tool and the others print, rather than four copies that drift apart. The main program's usage gains `--help` and `--version` lines to match.

Finally the test proves that the package works, not just that it looks right. The unpacked `halvoren-capture` renders the unpacked content, taking its `--dir` from usr/share/halvoren, at 64x48 and 10 fps up to 300, into a frames folder. The test expects `frame-000002.png` to exist. That catches a package whose content is missing or whose data is unreadable from its installed location.